The bonus-mode lesson and the other tutorial lessons play their effects by passing raw file paths such as ".\\SE\\s09" directly. Each lesson should instead ask for its effect by meaning, through the shared sound catalogue. That way a sound can be renamed or moved in one place and never drift between lessons.

Today UpdateLessonBonus, at step 2, calls PlaySoundFileOnce(".\\SE\\s09", 1) before showing the first explanation page. Every other lesson repeats the same literal for its title chime, and the station, home and shop lessons have their own literals too: s04, s05, s06, s13, s14 and s34. Nothing ties these numbered files to what they mean. A typo, or a later reshuffle of the SE folder, would go unnoticed. So I route the call through PlayEffect with a named sound, kSoundLessonTitle, which comes from ui/sounds.h. I do the same in every lesson file so the title sound stays the same across all of them.

Alongside this, the scene ids and frame helpers now come from core/ rather than app/. That means the includes change here and in the sibling lessons. Steps 0 and 1, the music rise, stay as they are.

A test should check that the bonus lesson still plays the same title effect once at step 2 as the other lessons. The call passed 1 as its second argument before. I still need to check what that meant and how PlayEffect handles it.